The air-handler window's Model tab needs its pick lists read from the tech-data database. For a series it needs the sizes, the coil arrangements of a series and size, the coil code of a chosen arrangement ID, the model's air-flow range, and the electric-heater kW range for a series, size and voltage. Sizes and arrangements must keep a stable table order. A lookup that does not match must give nothing rather than a wrong value. When a table is missing, the error must name that table so a broken tech-data file can be diagnosed. This all needs to be covered by tests against a real database.

The Model tab is being rebuilt. Its option and electric-heat logic already leans on a selection catalogue, and the tab reads its lists through a SQL-backed reader over the tech-data file. What I need now is that reader's contract, pinned down in the same database test fixture that already rates an air handler with electric heat. The reader works from three sources: qry_ModelSize for series, size, ID and coil code; Ewatts for heater kW by series, size and voltage; and the MA tech data for the air-flow limits.

Order is the first thing to fix. I insert the qry_ModelSize rows out of ID order on purpose, with ID 7 (QUN 12) first. The QUN sizes must still come back as "08" then "12", and the QUN 08 arrangements as 3 C441P, 4 C2400, 9 C2300. So the order is by ID, not by insertion. The sizes are distinct and each keeps the place of its first row. A series with no rows, or an empty series, gives an empty list. A series text holding quotes must be taken as a plain value and match nothing. I check that with a string that would widen the match if it were spliced into the query text. Sizes are text, so "8" does not find the "08" arrangements.

The coil code lookup takes the series, the ID and the size. An ID that exists but belongs to another size or another series gives an empty code, not that row's code. This matters because the tab may hold a stale ID after the size combo changes. Trusting the ID alone would show a code from a different unit.

The air-flow range is looked up by model key. The test passes "qun08" in lower case, so I expect the key match to ignore case. The range carries CFM1 from the tech-data row (640 here) and CFM2 of 1500, which probably comes from the fixture helper's defaults; I should check that. A model with no tech-data row gives an empty optional. The heater range compares the size as a number, because Ewatts stores 8 and 12 while the tab holds "08" and "12". It matches voltage and series exactly. The 12 row's highest of 9.5 checks that fractional kW survives. A voltage or series with no row gives nothing.

For failures I drop both tables and expect Error. The coil-code case is checked in detail: the number is kAppError, the source is "qry_ModelSize", and the description mentions the table. The size list and the heater lookup only need to throw. That keeps the test from tying itself to the exact wording of every message while still guaranteeing that a missing table is named.

Outside this file, the test needs the new reader's header, along with string and vector for the expected lists. The first test clears qry_ModelSize and Ewatts first, so rows from other fixture setup cannot leak into the ordering checks. The model-tab and input-check tests exercise the same lists through the window. These database tests stay at the level of the reader, so a failure points at the query and not the UI.